The spectrum display repaints every time it is handed a frame, even when that frame is identical to the one already on screen. With silent or muted input, that means repeated pointless redraws. Identical frames should cause no repaint, while the display's existing behaviour otherwise stays the same.

Right now setData always clears levels, copies in the new values when the pointer is non-null and the count is positive, and calls repaint(). Silent or muted input delivers the same frame again and again, so we repaint for nothing. The fix is an early return when the incoming frame matches the stored one. Before comparing, I normalise a null pointer or negative count to a count of 0. Then the check is simple: the sizes must match, and either both are empty or a memcmp over count floats finds them equal. memcmp compares bytes, not float values, which is fine here. A NaN-bearing frame that repeats compares equal, and -0 versus +0 is treated as a change and costs only one repaint. After the check, addArray with a count of 0 adds nothing, so the old guard can go.

The header comment should also say that an equal frame changes nothing and repaints nothing. A test should deliver the same frame twice, then a different one. It should confirm that the screen, updated only in the invalidated areas, still matches a full repaint, so that skipping the repaint never leaves stale pixels.